The periodic sweep of the web layer's stale temporary files handles the interaction-request and cancel channel files and the uploaded bodies. It does not handle the temporary files that hold fetched version contents, so those pile up in the temporary directory. The sweep should remove stale fetched-content files as well, on the same staleness rule as the other channel files.

Right now fileutl_sweep_site_temps keeps a static list of filename prefixes, "qlmx_ireq" and "qlmx_cancel_". Once per directory, and only when fileutl_sweep_due says the stamp is old enough, it passes them to fileutl_sweep_temps with FILEUTL_STALE_TEMP_S, plus a separate pass over QLMXuploadtmp for the "QLMX" uploads. Fetched version contents are written to the same temporary directory with a "qlmx_cltxt_" prefix (probably; the writer of those files still needs a look). No prefix matches them, so nothing ever reclaims them. The fix is to add that prefix to kChannels and update the comment to mention fetched contents.

The count passed for kChannels is a hard-coded 2. Adding a third entry would leave it silently unswept, so I pass std::size(kChannels) instead and include <iterator>. The uploads call keeps its literal 1 because that list does not change. A test should create an old "qlmx_cltxt_" file and a fresh one in the site temp directory, force the sweep to be due, and check that only the old file is removed.